When a download of the update installer is cut short, for example because the app is closed or killed part-way, a hidden partial file stays in the user's download folder for good. These leftovers should be cleared away, while the user's other files, and anything that only looks similar, are left alone. Also, when the installer has been saved but the desktop cannot open it, the update is reported as failed even though the file is on disk. It should count as a success that still gives the saved path and says whether it opened.

Today PartFile names its temporary file as a dot, then INSTALLER_NAME, then a dot and eight hex digits from snprintf of random() with %08x. The name is built inline in the constructor. The file is removed unless commit() renames it over the target. That cleanup only happens when the object unwinds. A process that dies mid-stream leaves the file behind, and nothing ever looks for it again. In install_update, any std::runtime_error from desktop.open turns the whole result into install_failed, even though the installer is already saved at target.

I want the prefix in one place, part_prefix(), so the writer and the matcher cannot drift apart. Then is_part_name can recognise exactly the shape PartFile produces. That shape is the prefix followed by exactly PART_SUFFIX characters, all lowercase hex, because %x yields lowercase. A name that is too short, too long, has uppercase digits or has a different stem is left alone. The new remove_partial_downloads walks the folder with error_code overloads. It stops quietly if the folder cannot be read, deletes only entries that are regular files or symbolic links to one, and ignores a failed removal. Cleanup is best effort and should never break startup. It is probably meant to run once, early, before any download can start, so it cannot remove a live part file. The call site still needs wiring in the shell.

For the open failure, I report ok with the path plus an "opened" flag and drop the error text. The page then needs a look so it can tell the user where the file is when opened is false. Tests should cover is_part_name at its exact length bounds and with uppercase or non-hex characters. They should check that the target and unrelated files survive the sweep, and that a throwing FakeDesktop still yields ok with opened false.